Reading a file by path opens whatever the path names. A FIFO makes the read wait for a writer that may never come. A device such as /dev/zero feeds bytes until the limit, and for a whole-file read there is effectively no limit. A folder fails only later with an unclear error. Only regular files should be read. Anything else, including through a symlink, should be refused at once with a message naming the path and what it is. Callers also need to tell "could not be opened" apart from "is not a regular file".

Today ReadFileHead calls open with O_RDONLY | O_CLOEXEC and, if that fails, reports "cannot open" with the errno text through Why. ReadWholeFile goes through ReadFileHead with the maximum size_t as its limit. Nothing checks what kind of file the descriptor refers to. A FIFO with no writer blocks inside open itself. /dev/zero opens fine and the read loop runs until the limit, which for a whole-file read means practically forever. A directory opens and then fails on read.

I want one helper, OpenRegularFile, that both readers go through. It returns an fd or -1, fills the error, and sets an OpenRefusal value: None, CannotOpen or NotRegular. Checking with stat before opening is not enough, because the path can change between the two calls, and a FIFO would still block in open. So I open with O_NONBLOCK, which stops a FIFO open from waiting, and run fstat on the descriptor. If it is not S_ISREG, I close it and report "not a regular file (a FIFO / a folder / a device)". For a regular file I clear O_NONBLOCK again so later reads block normally, and O_CLOEXEC stays set. Symlinks are still followed, so a link to /dev/zero counts as a device, while a symlink loop fails in open with ELOOP and is reported as "cannot open". ReadFileHead gets an optional `why` out-parameter that defaults to nullptr, so existing callers keep compiling. The header comments need to say that non-regular files are refused.

The test should check the exact "PATH: ..." messages and the refusal kind for a FIFO, the temp folder, /dev/zero directly and through a symlink, a symlink loop, and a missing path. It should also check that a plain file comes back with `why` reset to None, O_NONBLOCK cleared and FD_CLOEXEC set.